The text-encoding tests split their checks across two TEST cases. One covers conversion in both directions, including characters Windows-1252 cannot hold. The other covers every single byte surviving a round trip. Fold both into one test so the suite stays compact and reads as a single statement of the encoding's behaviour, in step with the other test files being tidied the same way.

Today the encoding test file has a separate TEST, EveryByteSurvivesTheRoundTrip. It loops over all 256 byte values, turns each into a one-character string, and checks that utf8ToCp1252(cp1252ToUtf8(text)) gives the string back. The neighbouring test, ConvertsBothWaysAndMarksWhatWindows1252CannotHold, already walks a table of cases and checks cp1252ToUtf8 where a case converts both ways. Both are about the same pair of functions, so a second test name adds ceremony and no clarity. I'll move the byte loop to the end of the conversion test, after the case loop closes, with a short comment naming what it checks.

The loop itself keeps its body exactly as it is, including the "byte " message streamed into the assertion. That way a failure still points at the offending value even though it now runs inside the larger test. Nothing outside this file calls these tests, so no other change follows. The combined test should still pin down that all 256 bytes round-trip unchanged.